UTF-8 well-formedness is checked by two separate hand-written routines: one in the text utilities, which back validation, prefix detection and lossy decoding, and one in the JSON reader's string scanning. They encode the same rules for overlongs, surrogates and the U+10FFFF ceiling, but nothing keeps them in step, so a fix to one could silently leave the other accepting or rejecting different input. I want a single definition of "the well-formed sequence at this position" used by both, with no change in what either accepts and no extra cost in the JSON reader's per-character scan.

Today the text file keeps `sequence_length` in an anonymous namespace. It returns the length of the well-formed sequence at `i`, or 0, and reports through `bad` the length of the maximal invalid subpart. `is_valid_utf8`, `is_utf8_prefix` and `lossy_utf8` all depend on it; the last two also use `bad` to find the end of a truncated sequence or to skip the right number of bytes when emitting U+FFFD. The JSON reader has its own `utf8_sequence` with the same lead ranges and the same tightened second-byte bounds for E0, ED, F0 and F4, but without `bad`. Its end check is a single `i + need >= s.size()` test made up front, rather than one check per byte.

I'll move the text version into the header as an inline `utf8_sequence_length` and add a two-argument overload that discards `bad`, which is what the JSON reader needs. I'm not adopting the JSON reader's version as the shared one, because it can't report the invalid-subpart length. I'm also not making the function out-of-line, because the JSON string scan calls it for every non-ASCII character and inlining keeps that path as it is now. The text file then calls the header function, and the reader calls `text::utf8_sequence_length`. The reader's source probably needs to include the text header if it doesn't already.

There are edge cases to check. For a truncated sequence, both versions return 0 when bytes run out before `need` continuation bytes, so the result is the same. The per-byte check only changes when the function stops looking. One real difference is that the shared function returns 1 for an ASCII lead, while the reader's version returned 0. In both reader call sites, quotes, backslashes and control bytes are handled first. ASCII probably never reaches the call in practice, but I need to confirm that in `finish_string_view` and `skip_string` before treating the swap as behavior-neutral.

Tests should check that the JSON reader still rejects overlong encodings (C0/C1 leads, E0 followed by a byte below A0, F0 below 90), encoded surrogates (ED A0 and above), values above U+10FFFF (F4 90 and above, F5 leads), and sequences cut off at the end of input. They should also check that the text functions are unchanged: how many U+FFFD replacements `lossy_utf8` emits for a truncated multi-byte sequence, and that `is_utf8_prefix` accepts exactly the incomplete tails.